The device configuration is process-wide mutable state. Selecting a configuration anywhere silently changes what every window, test and command uses. Each database or window should carry its own configuration, with the built-in one as an explicit default. Lookups by configuration ID should be plain queries that have no side effect.

Today `SelectConfiguration` mutates a file-level `selected` pointer, and `SelectedConfiguration()` hands it back to anyone who asks. The main window's device panel reads the type name from it, tests assemble databases against it, and the log command sizes its line filter from it. That hidden global makes results depend on call order. I'm replacing it with `FindConfiguration(id)`, which returns a pointer or nullptr and mutates nothing, and `DefaultConfiguration()`, which returns the first table row. The main window then uses its own `Configuration()` for `lbl_vType`.

This main-window device test expects the panel to show the default configuration's name, because the simulator connects with the single built-in row. So I'm renaming the call there. The configuration table test should pin down that 57 yields nullptr, that 58 yields the only row, and that the default is that same row.